Several argument converters each walk a Python sequence in their own way: the float-vector reader, the str-list reader and the histogram values. Each has its own copy of the "must be a sequence of …" and "item N must be …" TypeErrors. They also read the length and item array once, up front, and then may run Python code such as `__float__` mid-loop, which can change a list while it is being read. I want one shared way to walk sequences that keeps the existing messages and stays correct when an item's conversion mutates the list.

Today each converter refuses a str, checks `PySequence_Check`, calls `PySequence_Fast`, caches the size and `PySequence_Fast_ITEMS`, and loops. For an exact list, `PySequence_Fast` hands back the list itself. So when an item is not an exact float and `PyFloat_AsDouble` calls its `__float__`, that code can shrink or replace the list. The loop would then run past the stored size with a stale item pointer and a borrowed item that may already be freed. The acceptance test for float-like items and the two error texts are also copied across files.

In this header I declare `wrong_type`, which is already defined in the args source and only needs to stop being file-local, and a new `wrong_item_type`. I add `accepts_float` so `to_f64` and the vector reader share one rule. I also add a `for_each_item` template that takes a callback. An exact list is indexed with `PyList_GET_SIZE` re-read on every step. Anything else goes through `PySequence_Fast`, which for a tuple is immutable and otherwise is a private copy. The item stays borrowed, and the doc comment puts the duty on the callback to hold its own reference before running Python code. That is cheaper than increfing every item in the common all-float case. A callback instead of returning a vector lets each caller push straight into its own output and stop at the first error.

Callers change with it. `to_float_vec` gains a fast all-exact-float pass and falls back to the walker. `to_str_list` and `histogram_of` drop their loops. Tests should pin down the unchanged message texts, including a str being refused as "a sequence of float, not str", and the item index in the error. They should also cover a float-like item whose `__float__` clears the list it sits in: that must end cleanly, with no crash.